Opening a sound image from memory takes a container argument, but the argument does not seem to limit what actually gets decoded. An AIFF or AU image, or a FLAC image, can probably be opened when the caller asked for the WAV family, and a WAV image can be opened as FLAC. This means bytes of unexpected formats reach the decoding library. Memory should open only when it starts with the stated container's own signature. Anything else should fail cleanly and report no frames.

As I read it, sound_file_open_memory receives the byte count, the data and an AudioContainer, then hands the bytes to the library, which probably works out the format for itself. That makes the container argument mostly advisory. Any format the library knows can be opened through either container, so every parser in the library is reachable from memory, not just the WAV-family and FLAC ones we mean to support. The streaming and whole-file tests elsewhere, including the malformed Vorbis leak case and the new fuzzer, show how much rides on what the library is allowed to parse.

I want to decide before the library ever sees the bytes. One alternative is to open first and then reject by the format the library reports. That still runs the foreign parser, which is exactly what I want to avoid. So I check the leading magic against the container. For audio_container_wav that means the RIFF, RF64 and Wave64 signatures, since all three are legitimately WAV family. For audio_container_flac it means FLAC's own marker. An image shorter than the signature has to fail too, not be read past its end. A refused open must leave the SoundFile with zero frames, and sound_file_close on it must stay harmless.

The test should build real images through write_ints and read them back as bytes. It should cover RIFF, RF64 and Wave64 opening as wav, and AIFF and AU refused as wav. It also needs both crossings, FLAC-as-wav and WAV-as-FLAC, refused. For each case it checks the return value and that frames is 50 when the open succeeds and 0 when it fails.